The server answers framed (non-MBAP) requests in two places: the pseudo-terminal path and the plain TCP path. Each has its own copy of the same loop that rebuilds the meter address list and hands complete frames to the handler, and the two copies differ only in how they decide the line is still there. That invites drift. The loop should exist once and behave the same on both transports. In the listen-address test, the rows should also read clearly, with each field named, and refused inputs should not have to spell out an empty expectation.

Today `servePty` and `serveTcp` each keep an `addresses` vector. Each runs a loop that clears it, refills it from every meter's `busAddress`, and asks `framer.next(addresses, silent)` for a frame, which goes to `handle` with `framer.lastArrival()`. The loop stops when no whole frame is left. The copies differ only in their guard. The pty one checks `!stopping && !gone`. The TCP one checks `!stopping && client >= 0`, so a client dropped while a frame is being handled stops the loop. A fix to one copy, such as the comment about re-reading addresses because a write may move a meter, has to be remembered in the other.

I plan to pull the loop into one member that takes the framer and the `silent` flag, and to guard it with `!stopping && line() >= 0`. I am assuming `line()` gives the descriptor currently being served, the pty master or the TCP client, and goes negative once that line is gone. That still needs a check, mainly for the pty case, where the old guard read `gone` directly. If `line()` can stay non-negative after `gone` is set, the pty path would keep answering into a dead terminal. The outer `while (!stopping && !gone)` in `servePty` stays as it is. The MBAP branch keeps using `takeMbap`, and the `ended` and `acceptClient` handling after it is left alone. Passing the framer in, rather than making it a member, keeps its reset on client change local to `serveTcp`.

The function is declared next to `takeMbap` in `Impl`, and the address vector now lives inside it. The rebuild per frame stays on purpose, so a write that moves a meter's address takes effect for the next frame in the same chunk.

In the listen-address test I am switching `ListenRow` to designated initializers and giving `where` a default of `std::nullopt`. Refused rows like "::1:502", "65536", "127.0.0.1:", ":4001", "-1" and "gateway" then need only `.name` and `.typed`. The rows, the expected host and port pairs, and the name generator stay the same, so the test still checks each accepted form and each refusal exactly as before.